The status texts for the import run (running, progress, cancelling, the final summary) and for the averages computation are assembled in several places instead of next to the existing connection and transfer status texts. That makes the wording drift apart, leaves the translation context tied to connection status only, and leaves these messages hard to check in tests. I want every status-bar message built in one shared, translatable place. The visible wording should stay as it is, and each message should be testable by itself.

Right now this file holds four free functions in namespace app: connectionStateText, transferSummaryText, commandNotSentText and noDatabaseText. They share a file-local tr helper in an anonymous namespace that calls QCoreApplication::translate with the fixed context "app::ConnectionStatus". The import and averaging messages are probably still formatted inline by their callers. A private wrapper named tr with a hard-coded context is also fragile for lupdate extraction, and the context name no longer describes what the file holds.

I'll group the texts as static members of one class that declares its own tr, probably through Q_DECLARE_TR_FUNCTIONS, so extraction and lookup use the same context. Then I'll drop the include of QCoreApplication and the helper. I prefer that to simply adding more free functions with the old helper, because the class gives me a real translation context and one obvious home for new strings. I'll add importSummary, importRunning, importProgress (series and readings done out of total), importCancelling and aggregateProgress next to the renamed existing ones. transferSummary keeps its behaviour: the " – " separator and failure text are appended only when failure is non-empty.

Other work follows from this. The header has to declare the class. Every caller of the old free functions has to be renamed, and the inline import strings in the UI probably need replacing with these calls. The translation context changes, so existing .ts entries likely need re-running lupdate. Tests should pin the exact strings. They should cover transferSummary with empty and non-empty failure, importProgress with its four numbers landing in the right placeholders, and aggregateProgress including a zero total.